The command line's transcribe command cannot ask for a translation into English, though the app itself can do this with some engines. Anyone scripting batch jobs has to change the app's settings first, which is awkward and easy to forget. I want a --task option that takes transcribe or translate, so one run can choose per invocation. Unknown values, and asking an engine that cannot translate, should fail with a clear message up front. Left unset, the option should defer to the app's settings like the other choices.

Today parseTranscribe reads --engine, --language, --model and --output through one chain that picks the optional string each option fills. Any other name falls through to nullptr. After the loop it checks the values against fixed lists such as kEngines and kModels, and it returns a usageError that names the allowed values. TranscribeRequest has no field for the task, so there is nowhere to store the choice. The request built for the app has no key for it either. I add an optional task to the struct, pass it on with put under "task", and give it one more arm in the option chain. That last step gets both spellings, --task translate and --task=translate, at no extra cost.

Validation follows the existing pattern: a kTasks list and an "unknown task X (one of: ...)" error. Translation into English only works on some engines, so I add kTranslatingEngines (whisper-local, groq, openai, server). I reject translate only when the engine is also given on the command line. If the engine comes from the settings, the parser cannot know it, and the page already runs the same check for a settings engine. So I leave that case to the app rather than guess here. The comparison run.task == "translate" on an optional is fine: an unset optional compares unequal. The help text gains a line that names the engines that can translate.

Tests should extend the every-option test to read --task translate. The defaults test should confirm task stays unset. The usage-error table should cover "unknown task summarise (one of: transcribe, translate)" and --task=translate with deepgram producing "deepgram cannot translate".